The candidate strip always scans ahead of the hiragana board. A one-switch user pays those extra steps before every character, even when the candidates are unlikely to hold the wanted word. The strip should go ahead of the board only when it is likely enough to pay off, and otherwise follow it. The real main window and the step-counting benchmark must place the strip the same way. Then the counted scan steps stay true to what users meet and can be compared with the old always-first order.

Today boardTree in the scan-count helpers starts a vector from `before`, appends the board rows (or columns from the right when layout.columnFirst is set) and passes the result to withButtons. stepsForCharacter hands its `before` straight to boardTree. The main window does the same thing: it appends the fraCand candidate group to `top` and then pushes the board nodes after it. So the strip always costs one step per character on the board. That cost is wasted when the candidates rarely match.

I want a single ordering rule shared by the window and the counter, so I'll use the new ScanLayouts::withStrip(board, strip, likely). It puts the strip first when likely times the number of board nodes is greater than 1 minus likely, and otherwise appends it after the board. A likely of 1 always puts the strip first, which gives the current behaviour. That is why the new `likely` parameter defaults to 1. In boardTree I rename `before` to `strip`, add `likely` before `place`, and route the board through withStrip. stepsForCharacter gains `likely` in the same position and forwards it. Because the new parameter sits before `place`, every caller that passed `place` positionally must now pass `likely` first. The benchmark's stepsToTarget and typing calls need that update. Other callers of these helpers probably need checking too.

An empty strip should leave the board order unchanged either way. Tests should cover three things. With likely = 1, step counts must equal the old always-first numbers. With a small likely, a board character is reached with fewer steps while the strip costs more. The window tree and boardTree must give the same order for the same score.